Our atomic writers put their bytes in a temporary named after the target plus the process id. That name is predictable. The temporary is opened with an ordinary fopen, so whatever already sits under that name, a leftover file or a link, gets opened and written through. A new target always gets the umask's permissions, even when it replaces a file that had others. The encoder and capture paths build the same kind of name by hand. I want every temporary to be a fresh name made exclusively by the run. A replaced file should keep its permissions. Callers also need a way to save a new file that never replaces an existing one.

Today writeTemporary builds path + ".tmp-" + getpid() and opens it with fopen in "wb" mode. That truncates and follows anything already at that name. writeFilesAtomically registers the same name with holdTemporary before the file exists, then renames each temporary in turn. If a rename fails, the loop's ok condition stops it before the next file. Afterwards it removes every temporary path on failure and releases all the held slots. Elsewhere, tunegen's renderTune and the capture tool build the same "NAME.tmp-PID" string themselves and hand it to an Ogg writer or to ffmpeg. So the naming scheme lives in three places, and none of them creates the file exclusively.

The fix I want is one way to make a temporary. It is a TemporaryFile carrying the fd, the path and the cleanup slot. createTemporary makes it with mkostemps on "TARGET.tmp-XXXXXX" plus an optional suffix. ffmpeg needs ".mp4" to pick its container, which is why the suffix exists. mkostemps creates with O_EXCL, so a name that already exists, a link included, is never opened. I block SIGINT, SIGTERM and SIGHUP around the creation and the holdTemporary call. A signal landing between the two would otherwise leave a file nobody knows to remove. commitTemporary closes the file, renames it and releases the slot. discardTemporary closes it, unlinks it and releases the slot. With these in place the tunegen and capture code can drop their own names. I still need to check that the cleanup handler behind holdTemporary copes with the release order.

mkstemp creates files with mode 0600, so I have to set permissions myself. When the target is an existing regular file, the temporary takes its st_mode & 07777, so a rewrite doesn't quietly change a file's access. Otherwise it takes 0666 less the umask. Reading the umask by calling umask() changes it for a moment, and another thread creating a file during that moment would see the wrong mask. So maskedMode parses the "Umask:" line of /proc/self/status and falls back to 022 when that can't be read. The fchmod result is not checked, and the file still gets written if it fails.

Since I now hold a raw fd, writeAll replaces fwrite. It loops over short writes, retries on EINTR, and turns a zero-byte write into EIO. writeTemporary still checks the close and removes the temporary on any failure. In writeFilesAtomically the rename loop still stops at the first failure, now with a break. Each committed entry is released and cleared as soon as its rename succeeds, so the final sweep discards only temporaries that still have a path.

Callers that save something new, such as screenshots, need a file that never replaces another. writeNewFile writes a temporary beside folder/name, with an empty folder meaning ".". It then tries link() onto name, name.2, name.3 and so on, up to 100. link() fails with EEXIST rather than replacing a file, folder or link, so the check and the creation are one step. Any other errno stops with an error naming that path. When all 100 are taken, the error says "100 such files are there already". In every case the temporary name is discarded afterwards, and the linked file remains.

Tests should pin down several things. A link or file planted at the old PID name is left untouched. Two temporaries for one target get different names. A rewritten target keeps a non-default mode such as 0600, and a new one gets the umask's mode. A failed write or rename leaves no temporaries behind. writeNewFile skips to ".2" when the name exists, even as a directory, and gives up with the stated message past 100.